The level-start mirror scramble is written twice. The game's energy-fill sequence has one copy, which redraws the board. The headless simulation has another, which does not redraw. Both must stay identical for the simulation to reproduce what players see, and nothing enforces that today. I want a single scramble step that both paths use, with drawing left optional. The scramble's behaviour must not change.

Right now the simulation file has its own `revolver_al_empezar`, which loops over `est_nivel`. It steps `espejo_giratorio` by +1 mod 16. It moves a plain `espejo` by -1, 0 or +1 using `rand() % 3 + 15`. It turns both kinds of rotating polarizer by +1 mod 8 and updates `grf` to match. The game file has an anonymous-namespace `revolver_espejos` with the same logic that also blits each changed tile onto `buffer`. Any later tweak to one copy would quietly break the simulation. The only real difference is the blit, so I'll make `revolver_espejos` public. It will take a `BITMAP *destino`, draw only when that is non-null, and be declared in the shared header. `iniciar_nivel` passes `buffer`, and `sim_iniciar` passes `nullptr` for each of its `PASOS_REVUELTA` steps.

The simulation's local `es_espejo` should go into the header as an inline function so both sides share it. Another file already has an `es_espejo(uint8_t)` that tests byte ranges and means something different. I'll rename that one to `es_byte_espejo` to avoid a clash or a wrong overload. A test should seed `rand`, run the scramble with a null target, and check that each mirror's `valor` and `grf` match the old rules. It should also check that the number of `rand` calls per step is unchanged, because replays depend on that sequence.